The account fixture stores some keyword price values as short decimal strings ("0.3" and "4.25"). Real exported account databases store these values in a fixed six-decimal form. Tests built on the fixture should see the same formatting as real data, so that any parsing or display of these values is exercised realistically.

WriteFixtureAccount inserts one keyword row per fixture word. Two of these price values depend on the word id. One is "12.5" for id 1002 and "0.3" for every other word. The other is empty for 1002 and "4.25" for the rest. The code that reads these values probably sees six-decimal strings from real accounts. With the short forms, any formatting, trimming or comparison logic is never exercised on realistic input, and a test may pass here and still fail on real data.

I'll change the defaults to "0.300000" and "4.250000". I'll leave 1002's "12.5" and empty string as they are, since those probably cover the odd-format and missing-value paths on purpose. Assertions elsewhere that compare against "0.3" or "4.25" as raw strings will need a look and may need updating. A test should confirm that values read back from the fixture display or parse as 0.3 and 4.25, and that 1002 still behaves as before.